The markup parser reads GBK text, but the fuzzer that exercises it still treats every "[" and "]" byte as a possible tag delimiter, even when that byte is the second half of a double-byte character such as 遊 (DF 5B) or 沒 (9B 5D). The parser is now meant to respect character boundaries. The fuzzer should check exactly that. Tags, values and contents may begin only on whole characters. No text run handed to the sink may end partway through a character, except that the text's own last byte may be a lone lead byte. Otherwise fuzzing either flags correct behaviour or misses real splits of characters.

Today the fuzzer's shortcut checks compare the tokeniser with plain RE2 searches. It checks OpeningTagScanner::next against openingTag() run UNANCHORED from the cursor. It checks GetValue against the value pattern's group 1 and GetContent against the content pattern's groups 1 and 2, both run UNANCHORED as well. The sink's AddText only checks that the string is non-null and non-empty. None of this knows about GBK. An unanchored search happily starts a tag on the "[" inside 遊. Once the scanner and the extract functions skip such hits, the fuzzer would abort on correct behaviour. The sink would also never notice a run cut in the middle of a character.

For the reference I want something independent of the code under test. Reusing matchFromBoundary would only compare the shortcut with itself. Instead I wrap each pattern so it sits behind a lazy run of whole characters, either a lead byte from 81 to FE with any byte after it or a single non-lead byte, and match with ANCHOR_START. Because the prefix is lazy, the engine returns the leftmost match among positions reached by stepping whole characters from the cursor. That is the definition the parser now promises. The wrapped pattern becomes group 1, so every group index moves up by one. The capture arrays grow to 3 for the scanner and 4 for value and content. The quoted-or-plain content choice becomes g[2] or g[3]. For the opening tag I compile the wrapped kOpeningTag once, as a static with mp::options(), instead of using openingTag(). The value and content patterns in the bounded probe cache get wrapped the same way. This only holds if the cursor is always a character boundary. It starts at 0, and a matched tag ends with a "]" that is a character of its own, so that should hold. I still need to confirm how the loop advances the cursor.

For the sink I walk each run by characters, stepping two bytes for a lead byte and one otherwise. If the walk overshoots, the run ends inside a character. That is allowed only for the very last run, and only when the run is the tail of the whole text. AddText therefore checks that no earlier run was left dangling, then records whether this one dangles and keeps a copy of it. After Parse, if the last run dangles, it must be a suffix of the parsed text. That text is text.c_str(), so it ends at the first NUL, the same text the parser saw. The walk assumes each run starts on a boundary, which the parser should guarantee; a run starting mid-character would usually show up as a bad walk anyway. I check the raw run, before bracket unescaping, because the raw bytes are what must line up with the text.

Some edge cases need care. FF and 80 are not lead bytes, so "\xff[b]" and "\x80[b]" still have tags. A lone 81 at the end is the allowed dangling case. Text like "\x9b][b]" has a "]" that belongs to a character, followed by a real tag, so the tag must still be found there.

The header comment needs rewriting to state the new promise about runs and to explain the anchored, character-stepping reference. The include for the GBK helpers must also be added.

The fuzzer itself is the test. It should pin down that the scanner, GetValue and GetContent agree with the boundary-aware references, and that a character is never split across runs. Seed inputs like "\xdf[b]x", "[a=\x9b]x]" and "[face]\xdf[/face]" are worth having in the corpus.